The test helper that snapshots a folder as a map of file name to content reads every entry it finds, subfolders included. When a test exports into a subfolder of the comment folder, the snapshot changes even though no comment changed. Snapshots should cover only the folder's own regular files.

Today folderContents walks the folder with a directory_iterator and calls readFile on every entry. Subfolders are read as well. New store tests export into a subfolder named by MDataBase::kExportFolderName inside the comment folder. They then compare the comment snapshot with the one taken before. With the current helper, that subfolder shows up as an extra key with whatever readFile returns for a directory, probably an empty string or a failed read. The comparison then fails although the store's comments are untouched.

I will skip any entry that is not a regular file, using the error_code overload of is_regular_file so a bad entry is dropped instead of throwing. It follows symlinks, so a link to a file still counts. I considered a recursive walk, but that is wrong here: a nested export folder is not part of the store, and the tests expect the store to stay exactly as it was. The new tests that export into and import from the comment folder and the program folder pin this down.